The Windows backend does not yet answer the new questions that the platform interface is gaining. These cover reading the environment, the program's own path, the command line and the current directory, checking that a path exists, reading a file at an offset, asking the ANSI code page, starting the window program, and reading the screen size and classic system colours. Callers need all of this through the interface, so that the same client code runs on Windows, on POSIX and against the test fake. The Windows results must keep the exact length and failure conventions that the interface promises.

Right now the Win32 backend covers consoles, shared memory mappings, message boxes and keys, but none of the new pure virtuals in Platform. Until it implements them it will not compile as a concrete class. The interface comments spell out the contract. Environment and current directory follow the GetEnvironmentVariableA rules: the length without the NUL when the value fits, the size needed when it does not, and 0 when it fails. The module name returns its length, or size when it was cut, and its buffer always ends with a NUL. File reads return fewer bytes only at the end of the file.

On Windows most of these map straight onto the API, so I keep them thin. get_environment passes through to GetEnvironmentVariableA and current_directory to GetCurrentDirectoryA, whose parameter order is (size, buffer). Each stores GetLastError in error_ when the result is 0, as the existing calls do. command_line returns GetCommandLineA, which already stays valid for the program's lifetime, so it needs none of the caching the POSIX side does. For file_exists I use FindFirstFileA and only keep the handle long enough to close it, because it reports directories as well as files and the interface asks only whether the entry exists.

module_file_name needs more care. A null buffer or size 0 returns 0 straight away. Otherwise GetModuleFileNameA can return size after cutting the name, and older systems leave that cut name without a terminator. So I write the NUL at length when length is below size, and at size - 1 otherwise. That makes the "always ends with a NUL" promise hold on every Windows version. ansi_code_page falls back to 1252 when GetACP yields a page that IsValidCodePage rejects, so callers comparing against 932 get a sane answer.

For files, FileHandle is an intptr_t and kNoFile is -1, which is exactly INVALID_HANDLE_VALUE after reinterpret_cast. A small file_of helper converts back to a HANDLE. open_file asks for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, matching "others may read it too". seek_file uses SetFilePointer from FILE_BEGIN with no high part and treats INVALID_SET_FILE_POINTER as failure, which is reliable for the int32 offsets the interface allows. read_file always writes bytes_read, even when ReadFile fails. close_file ignores kNoFile so a double cleanup path does no harm.

The launch delegates to win32::run_launcher_window, passing GetModuleHandleA(nullptr), the options and the locator, so that locating and starting stay together in one place. I still need to check that launcher_window.h declares that function with this signature and that it returns 0 as the interface says. screen_size takes the screen DC, reads HORZRES and VERTRES, and releases the DC, returning false when GetDC gives nothing. system_colour bounds the index to 0 through COLOR_BTNHIGHLIGHT (20) and returns 0 outside that range, rather than handing GetSysColor an index the interface does not promise.

The POSIX backend and FakePlatform implement the same virtuals alongside this, and the fake's tests pin the size rules. On the Windows side a test should check several edges. A module name cut by a short buffer ends in a NUL at size - 1 and returns size. current_directory reports the needed size for a too-small buffer. Opening a missing file yields kNoFile and leaves error_ set. Seeking and then reading near the end gives a short count. Indices -1 and 21 give colour 0. close_file(kNoFile) does nothing.